The Find benchmarks (BM_FindEntries and BM_FindLongTexts) run against an in-memory settings store. The program itself keeps its settings in a file and reads that file on every lookup. So the numbers do not show the cost the user actually pays, and a slowdown from reading settings per entry or per character would go unnoticed. The benchmarks should measure Find with the kind of settings store the program really uses.

Today both BM_FindEntries and BM_FindLongTexts open a default ScopedProfile<>. I take that to be the memory store, so every settings read is almost free. The attribute code pages are settings, and the ANSI code page is one of them. When Find reads them inside its loop over entries or characters, the memory store hides the cost. The program's file-backed store looks at its file on each read, and a real user would pay that cost once per entry.

I want the benchmarks to run with a FileProfile pointed at a real file. A small RAII holder writes a settings file under /tmp with the process id in its name, so parallel runs don't collide. It seeds the file with an [Options] section holding AnsiCodePage=1252 and removes the file on destruction. Both benchmarks create it before ScopedProfile<FileProfile> so the path exists when the profile opens it. I prefer this to a fake slow store because the benchmark should reflect the real cost, not a guessed one. The header comment for BM_FindEntries gets a note about the settings file. The new code needs getpid, std::ofstream and std::remove, so I still need to check that the matching headers are included.

A benchmark only shows timings. The real guard against regressions is a unit test with a settings store that counts reads. It should run Find over 10,000 entries with ANSI (charset 0) and Japanese (charset 128) attributes, once with a pattern that every entry matches and once with a pattern that matches none. It should assert the number of hits and that the reads stay at 20 or fewer.